Much of the source is still wrapped at an older, narrower line width and no longer matches the project's current formatting rules. The whole tree should be reformatted to the current width so the formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In this file the scalar-target fallback `RowPair`, used when `HWY_TARGET == HWY_SCALAR`, breaks its parameter list after `y1` and puts `u`, `v` and `w` on a second line. That matches a narrower limit than the formatter now uses. At the current width the list fits up to `u`, so only `v` and `w` wrap. The function only forwards to `RgbToYuvRowPair_C`, so this is purely layout. Other files are in the same state. Some signatures should join onto one line. A few lines, such as the long `Weighted` sums and the `CFrameSink` lambda, are too long and should be split.

I would rather run the formatter over the whole tree than hand-edit this one signature. Hand edits drift from what the tool produces, and the check would keep flagging them. The vector `RowPair` branch in this file probably needs a look for the same reason. I add no test, because nothing semantic changes. What has to hold is that the scalar and vector builds still compile and their outputs stay the same, and that running the formatter again leaves every file as it is.